When a code like A54.4+ is added to the diagnosis list and the catalogue knows the code, the dagger the user typed is dropped. The catalogue's facts carry no daggers, so it shows plain A54.4. The typed dagger should stay, because it tells the code's role in dagger-asterisk coding.

Right now AppendRow starts the shown text with the mark the line was written with. When the catalogue finds the code, it sets the title, and if facts.hasRules it replaces the shown text with the mark from MarkOfRules. The facts never say "dagger". So for a known code with rules that give no mark, a typed dagger is overwritten with none. I can't just trust the typed mark over the catalogue, because the catalogue is supposed to correct marks like the asterisk. My plan is to work out the known mark first: MarkOfRules if there are rules, otherwise the typed mark. If that known mark is None and the typed mark is Dagger, I keep the dagger. Any mark the catalogue does give, such as an asterisk, still wins.

A test should add A54.4+ through AddCode. It should check that the row shows A54.4 with the dagger sign and the catalogue title. It should also check that ListText lists the bare code A54.4 in its place.